The colour legend always sits inside the upper right corner of the plot window, so it often covers part of the plotted field. It should go where it hides none of the field, as the current plot scale shows it, while staying readable and inside the drawing area.

Today placeLegend works the legend's place out from fixed fractions. It takes the window's right edge at 92 % of the drawing area's width and its top at 8 % of the height, steps in by kLegendMarginPx, and puts a kLegendWidthPx by kLegendHeightPx picture against that corner. It never looks at where the field is, so whenever the field reaches that corner the legend covers it. The fix needs the field's extent in pixels, and that comes from the plot scale and the X/Y function ranges. That is display geometry, so I put it in a pure function in the display code. A pure function can be unit-tested without a canvas. placeLegend then only rounds the PixelBox with std::lround and calls setGeometry.

The new function picks among free bands around the field: right of it (running into the area's right margin, which is always free), above it, below it, or left of it. It keeps the band that leaves the legend the largest share of its size and shrinks the legend when the band is too small. It has to handle a field that lies wholly outside the window and a degenerate scale. Tests should pin the chosen box for a few windows and check that it never overlaps the field's clipped box and stays within the 1000×700 area. The header comment for placeLegend also needs updating.